The headers and sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "toolkit/ui/LumForms.h" sitting among the toolkit/base includes. Access specifiers are flush-left instead of indented. One-line function bodies and some wrapped calls don't match the formatter's output. Bring the files in line so formatting checks pass and later diffs stay clean.

In the exception dialog header, the LumForms.h include sits between the errors includes and toolkit/base/LumUnits.h. That breaks the sorted order, probably left behind when the header moved from base to ui. The public and protected labels of TExceptionDialog are at column zero. Other files have the same problems. Some have further ones: single-line function bodies, hand-wrapped argument lists, a misaligned unit table, and split string literals that the formatter lays out differently.

I'll change only layout and leave behaviour alone. LumForms.h goes after LumBasicControls.h within the toolkit group, and the access specifiers get a two-space indent. Reordering headers carries a small risk if any header depends on include order. Reordering the includes is the only part that could affect the build, so the check is that the affected sources still compile and the existing tests, such as the MapiSend suite, still pass.